The menu's exclusive choices behave like independent toggles. These are the seven levels, normal versus reverse game, playing red versus green, and human versus computer first. Clicking an already-checked item unchecks it, and the items don't show as a one-of-many set. Each of these sets should act as a proper radio group, so exactly one item is always checked.

Right now MakeAction builds each menu QAction on its own. It sets it checkable from node.checkable, gives it an optional shortcut, and connects triggered to OnTriggered(id). Qt therefore treats every checkable item as a free toggle. The view's QueryCommand already knows these sets are exclusive: the level check comes from m_searchDepth, normal and reverse from NormalGame(), colours from UserRed(), and who moves first from HumanFirst(). The frame just never tells Qt. I'll make a small helper that maps an id to the first id of its set, or to 0 when it belongs to none. It covers ID_LEVEL_1 through ID_LEVEL_7 by range, plus the three pairs. Each checkable member then joins a QActionGroup, created lazily and stored in m_groups under that first id, so all of a set's actions end up sharing one group.

I use a lookup rather than a new field on MenuNode because the menu tables stay untouched and the choice lives next to action creation. I only group checkable nodes, so a stray non-checkable item with one of these ids can't become exclusive. The header needs the QActionGroup forward declaration and the map. A test should check that re-triggering the checked level leaves it checked and that choosing another level unchecks the old one.